Two places split work over threads on their own: the minor-body position computation has one private helper, and the search-row keying and sorting code has another. Each picks its part count from the core count and a per-thread minimum, and each falls back to the calling thread when no thread can be started. The copies already differ in small ways, such as which part stays on the calling thread. I want one shared way of splitting a count across threads that both places use, so the splitting and its failure handling live in one place and stay consistent.

In the minor-body catalogue, `ComputePositions` calls a local `SplitOver`. It takes `threads` (0 means the machine's cores) and clamps `count / kMinRecordsPerThread` into [1, that]. It starts a `std::thread` per range, runs a range inline if `emplace_back` throws `std::system_error`, does the last range itself, then joins. When `jde` is not finite it passes 1, so everything runs in one part. The search code has `ThreadsFor` plus its own `ForEachPart`, which passes a part index, runs part 0 on the calling thread, and has the same fallback. Both cut the ranges with the same `count * k / parts` formula. Two copies of this logic will drift.

The search code's shape is the better base. A separate part-count step can take the per-thread minimum and an optional thread cap, and a runner can hand each worker its part index. The catalogue then computes `parts` with `kMinRecordsPerThread` and the finite-`jde` check, and calls the runner with a lambda that ignores the index. I would not promote `SplitOver` instead, because the sorter needs the part index to write per-part keys. With the helpers out, the catalogue no longer needs `<thread>` or `<system_error>`. The search file drops `ThreadsFor` and calls the part-count step without a cap. I still need to check that the shared version keeps the `system_error` fallback and treats a cap of 0 as "all cores".

Edge cases: a count of 0 or below the minimum must still give exactly one part covering [0, count), and the last range must end at `count`. Tests should check that `ComputePositions` gives the same results with `threads` set to 1 as with many, that a non-finite `jde` forces one part, and that the part count never exceeds the cap or drops below 1.